Converting a database value that holds text into bytes or a number goes wrong: the call does not reliably reach the string-parsing routine. It can be ambiguous or loop back into the value overload. String-held values should convert through the text-parsing path every time.

ToBytes(const DbValue&) and ToNumber(const DbValue&) each pull a std::string out of the variant and pass it straight to another overload of the same name. With a std::string argument, the compiler has to choose between the DbValue overload and the text overload. Both need a user-defined conversion. If DbValue can be built from a std::string, which is probably the case, the call is either ambiguous or picks the DbValue overload. In the second case the function calls itself forever. I still need to check how the DbValue constructors are declared to know which outcome actually happens.

I'll wrap the string in std::string_view at both call sites, so the argument matches the view overload exactly and no other overload can compete. Renaming the helpers would also work, but it touches more code than naming the intended overload. The Bytes and double branches do not change. Tests should cover a string-held DbValue passed to both functions and check that the results equal calling the text overloads directly, including the empty-string case.